The variance indicator should give exactly 0 for any window whose values are all the same number. Today it can return a tiny nonzero value left over from rounding. Users comparing against 0 or checking for flat stretches get surprising results. Overflowed or non-finite results should stay as they are.

In write_variance, each chunk goes through windows_finite with PairSums<VarianceShape>. That works out the variance as the mean of squares less the squared mean. When every value in the window is the same number, those two terms are each rounded, so their difference can be a few ulps instead of 0. Running sums carried over from earlier windows add more error. A NaN or infinity already makes its own bar NaN, and that has to stay.

I am not special-casing this inside the pair-sum kernel. I build a kernels::LevelWindows over v and p before write_checked_windows runs. After each chunk's windows_finite call, I call level.settle with a reading that always gives 0. The finite flag is kept and returned unchanged. The helper is shared, and linreg, dev, wma, hma and alma are getting the same fix, so the behaviour stays consistent across indicators.

From the EqualRun code it sits on, settle probably only overwrites results that are already finite, and only where the run of equal values covers p bars. It also probably treats +0 and -0 as the same number. That needs a check in LevelWindows itself. Tests should cover a constant window with a value whose squares round badly, which must give exactly 0. They should also cover a run shorter than p, which must stay untouched, a run that spans a chunk boundary, and windows holding NaN, which must remain NaN.